Detection has no test for a newly answering card that has no IP address yet (0.0.0.0). Such a card should still be stored under its adapter name with the address, protocols and category it answered. Its category should not be asked for separately.

Detection tests already cover cards with assigned addresses. A card reporting 0.0.0.0 is the risky case. Code that checks for an address before storing, or before trusting the reply, could skip the entry or fetch the category again. I still need to look at the detection path in the helper to see how it handles a zero address. For now I am pinning the expected behaviour with a test instead of changing that path blindly.

The test builds NumberedCard(4, 2), sets its ip to all zeros and its category to 1, then starts the cards and calls HelperDetectPrintServers(0, 0, 0, 0, 0, 0), expecting 0. It then checks several things under AdapterName(4). The entry must exist. "IP Address" must be "0.0.0.0", and both cProtocols and pProtocol must be 2. Category must be 1, the value the card answered, with a message saying it was not asked for. A similar validation case probably deserves its own test, for a DLC-only card that has neither an IP nor an IPX address.